Two places in the code each carry their own private routine for turning a path into an absolute, lexically cleaned one, and the two are written differently. We want a single shared base helper for this, with one documented contract that both callers use and that tests pin down.

Today the identity loader has absoluteClean, which calls fs::absolute, applies lexically_normal and strips trailing slashes. The store has its own Absolute, which uses getcwd with a fixed 4096-byte buffer, joins the path and then walks the elements by hand, dropping "." and empty elements and letting ".." pop the element before it. Both aim at the same result, but they are separate code, so they can drift apart on edge cases. I am moving this into base as AbsolutePath next to PathExists, built on std::filesystem the way absoluteClean is. I am not copying the hand-written walker. An empty path gets explicit handling: it goes to current_path, which names the working directory. Trailing separators are trimmed, but a lone "/" stays. Symbolic links are left alone; only lexical cleaning happens. Error codes come back as the bare cause, and each caller wraps it.

Both callers switch to the helper, and the header documents the contract. The test is table-driven and resolves against the real cwd. The relative cases are "", ".", "data", "data/" and "./a//b/./c/". The absolute cases pin down how ".." works: "/a/b/../c", "/a/..", and "/../.." clamping to "/". They also cover "//a///b" and "/" itself, so repeated separators and the root edge are both covered.